Exporting the profile drawing of a long path to DXF is slow. Every group is built through several temporary strings. Each number goes through a byte-array conversion and then has its zeros trimmed. Each entity's layer name is re-encoded to GBK, and so is the text style name. Since a polyline writes its layer for every vertex, the cost grows with the length of the path. The wanted result is the same file, byte for byte: GBK text, fixed-point coordinates with no trailing zeros, and right-aligned group codes. It should simply come out much faster, so that saving a long profile no longer stalls.

Today the DxfWriter funnels everything into pair(int, const QByteArray &). It has overloads for const char * and QString that convert into a QByteArray first. The group code is formatted with QByteArray::number and then rightJustified to three columns. real() formats with QByteArray::number(value, 'f', 4), chops trailing zeros and a bare dot, and maps "-0" to "0". In ProfileDxf, each polyline calls ProfileLayerName once, and every POLYLINE, VERTEX and SEQEND passes that QString to pair. That runs encode() per character: one toGbk call per QChar, plus a QString and a QByteArray for each. Every TEXT entity also re-encodes ProfileDxfTextStyle. For a long path, the vertex count dominates, so most of the time goes into encoding the same few layer names over and over and into allocating small temporaries.

My plan is to split the entry points by what they carry. bytes(int, QByteArrayView) writes raw bytes, and text(int, const QString &) encodes first. A string literal binds to QByteArrayView without an allocation. Renaming them, rather than keeping three pair overloads, avoids silent conversions picking the wrong path. It also makes every call site say whether the value needs GBK encoding. I'll write the group code with std::to_chars into a stack buffer and pad it with spaces up to three columns. A code wider than three digits just gets no padding, as rightJustified did without truncation.

For real(), std::to_chars with chars_format::fixed and precision 4 writes into a 32-byte buffer, and I trim it as a string_view. It should round the same way QByteArray::number does, but that is exactly what a test has to pin down. If to_chars reports an error, for instance because the buffer is too small for an absurd magnitude, I fall back to "0" rather than emit garbage. I'll trim zeros only when a dot is present, so an integer-looking result can never lose significant digits. The "-0" case stays mapped to "0".

For encoding, I'll compute the GBK bytes of each layer name once into an array indexed by layer, and the style name once. The entity loop then passes those bytes straight through. That requires encode() to become a public static, so the private section moves down to cover only m_out. encode() itself gets a fast path: replace control characters by blanks, try converting the whole string at once, and return it if that works. The existing per-character loop stays as the fallback for text with a character outside GBK, so the \U+XXXX behaviour is unchanged. I'll also reserve the output up front from the counts of lines and texts plus a fixed allowance. This is a rough guess, but it spares most of the reallocations.

The PNG path is slow for long profiles too. The same effort writes it as an indexed palette image with a lower pixel budget. The header comment on ProfilePngPixelsPerMm has to match the new limits. That is separate from the DXF writer, though.

A test should export a drawing with several layers, some texts, and a closed and an open polyline, and check the bytes against what the old writer produced. It should cover coordinates like 1.5, 100, 0.00004 and -0.00001, which must come out as "1.5", "100", "0" and "0". It should check that codes 0, 10 and 100 pad to three columns. For text, it needs a string with a newline, a GBK string, and a string containing one character outside GBK, so that both the fast path and the per-character fallback are exercised.